When a queued command is passed to its server, the queue shows "In progress.." right away, even if the command is still waiting behind others for that server. The entry should show nothing until its exchange really starts. Also, if the program ends while a command is in flight, start-up only reports the entry as deleted for a time syntax error. It should also say which server and command were in flight, and that their outcome is unknown.

Right now `markStarted(row, ticket)` stores the ticket and writes the in-progress text in one step, so the queue cannot tell "handed to the lane" apart from "exchange running". I'm splitting it into two calls. `setTicket` only records the ticket and shows nothing. `markStarted(row)` writes the in-progress text. The scheduler then needs to find the entry again once its lane starts or finishes it, and rows can move in the meantime, so I'm adding `rowOfTicket`. It returns -1 when the ticket is 0, probably the unset value, and also when no entry holds the ticket. I'm also generalising `removeServerEntries` into a predicate-based `removeEntries`. It keeps the scan from the end, so each removal is still one contiguous block and one signal. The server version then just calls it.

On load, an entry saved as "In progress.." has an unreadable time, so it is already dropped with the "(Time syntax error)" line. For that case I'm adding a line from `CommandLogLines::notConfirmed`. It names the server and the rcon form of the command, and falls back to the raw command when `rconCommand` gives a null string. The existing tests call `markStarted` with two arguments and need updating. A new test should check the extra load message and the result of `rowOfTicket` for ticket 0.